The file-system layer cannot cut a file back to a given length, cannot say who owns a file or folder, and cannot create a data folder that only SYSTEM and the Administrators may write (with Users allowed to read). New files on POSIX are also readable by everyone. The program needs to check that what it reads was written only by trusted owners, and to create its data folder that way.

Today File offers read, write, seek and flush but no way to shorten a file, and FileSystem stops at rename_no_replace and flush_folder. Nothing reports who owns a path. The POSIX adapter opens files with mode 0644. I will add truncate to File, plus owner and create_admin_folder to FileSystem, and document the 0600 mode in the header. FileOwner carries the system's name for the owner and a trusted flag. On Windows, trusted means SYSTEM or the Administrators group. On POSIX it means root or the running user, and the name falls back to "uid N" when the uid has no passwd entry. On Win32, an appending handle cannot set the end of file, so Win32File has to keep its path and open a second writable handle to truncate. On POSIX, ftruncate with a retry on EINTR is enough.

create_admin_folder assumes the parent already exists. If the folder is already there, it is left untouched, and the caller checks its owner. Under Wine there are no real owners: Wine reports the running user for that user's own files. So under Wine the running user counts as trusted, as on Linux, probably detected through wine_get_version in ntdll. The test should create the folder, require a trusted owner, and on real Windows only, pin the owner name to BUILTIN\Administrators and the exact SDDL, with the DACL protected and entries inherited by what the folder holds.